When polygrav_m is given a directory instead of a model or point file, the open succeeds and the program fails later on a read. It should report the usual "<path> : file not found." error, as it does for a missing file, and it should do so for both the model and the point file.

Right now the Input constructor uses stdin when the path starts with '-' and otherwise calls std::fopen(path, "r"). It calls FileNotFound(path) only when that pointer is null. The C library opens a directory for reading without complaint, so the failure comes later, on every read. Other programs are getting a shared opener that rejects directories, and facetpaint's RGB reader now calls OpenInput. This unit's header describes it as standing on its own, so I will put the same check in the constructor and not pull in the common header. That is probably the reason it is written separately.

The check goes right after the open. If file_ is non-null and not stdin, and fstat on its descriptor reports S_ISDIR, I close the stream and null file_. The existing null test then produces the normal error. Standard input is never checked. If fstat itself fails, the stream stays open, as it does today. The tests should pin down three things. A directory as the model gives "<dir> : file not found.". A directory as the point file gives the same message. In that second case exactly one line, the summary, has already been printed to standard output.